The seat-key store and the game recorder each work out the per-user data folder on their own: PELVO_HOME if set, otherwise the standard per-user data location. That rule should live in one place, so the seat tokens, game records and settings code cannot drift apart.

Today defaultFolder in the seat-key code reads PELVO_HOME and, when it is empty, falls back to QStandardPaths::AppDataLocation. gamesFolder in the recorder repeats the same rule and then appends "games". The settings code has its own dataFolder, which also checks PELVO_HOME and passes the AppDataLocation path to chooseDataFolder as the per-user fallback. So the same decision is written three times. I'll put one shared function next to dataFolder in the settings file and declare it in its header. It returns PELVO_HOME when set, else AppDataLocation. defaultFolder simply returns it, gamesFolder joins "games" onto it, and dataFolder hands it to chooseDataFolder.

I'm keeping this separate from dataFolder on purpose. dataFolder may prefer the program's own folder, and game records and seat tokens should not move there. That also means dataFolder keeps its own PELVO_HOME check ahead of chooseDataFolder. The QStandardPaths include can then go from both callers. A test should set PELVO_HOME and check that defaultFolder and gamesFolder resolve under it. It should then unset PELVO_HOME and check that they resolve to AppDataLocation.